The anti-aircraft gun picks the wrong picture near some angles. Its picture should follow the game's rule of seven fixed angle bands (0–180 degrees, low right to low left), not a smooth curve. Then the barrel drawn matches where the gun actually fires.

Today GunAim takes the cosine of the firing angle, rounds 3 − 3·cos to the nearest whole number and clamps it to 0–6. That gives evenly spaced steps in cosine, not in degrees. So the switch points fall elsewhere than the rule's bands. For example, picture 0 runs past 30 degrees instead of ending at 25. Tweaking the formula would still never hit the rule's uneven edges at 25, 50, 76, 103, 129 and 155. So I'll list those edges and count how many of them the angle is strictly above. The rule numbers its frames from the left, and our sheet runs from the right. Its frame 6 for 0–25 degrees is our picture 0, so I'll note that in the comment.

The comparison is strict, so each edge belongs to the lower band: 25 gives 0 and 26 gives 1. Angles below 0 or above 180 still land on 0 and 6 without a clamp. Because the bands are counted directly, the trig call goes away. The test should draw a gun at each edge and just past it, plus 0, 90 and 180, and check which picture it uses.